The point-count warnings in the main window's game-price group (the three LABLPocetBoduVeHre labels) are painted in a fixed dark red. On a dark desktop palette they are hard or impossible to read. They should stay clearly a warning but follow the active palette, so they are legible on both light and dark themes.

In buildEntry the three warning labels get a style sheet that sets "color: #b00000". That colour is fixed. It ignores the application palette, so on a dark Window background the deep red nearly disappears. A style sheet also overrides the widget's palette, which works against the theming the rest of the window is moving to. The other windows are dropping their hard-coded colours (Qt::red, grey, black) in favour of helpers in common/theme.h, such as warningColor. I'll do the same here: take the label's own palette, set WindowText to warningColor of that palette, and set it back on the label. This keeps the label on the ordinary palette path and lets the helper choose a red that contrasts with the current background.

The existing alignment and the hide() call stay as they are. The font tweak on LABLPocetBoduVeHre3 is unaffected. I set the colour for all colour groups, not only Active and Inactive as the player dialog does. I should probably check whether a disabled warning ought to keep the usual grey.

A test should check that each warning's WindowText equals warningColor for both the default and the dark palette. It should also check that no style sheet is left on the labels. The screenshot tool's --dark option makes this easy to check by eye.